The analyzer's column-reduced trace drawing sends every line straight to the DC as it goes. Zoomed-in views of long records are slow as a result. Lines far outside the visible area still go to Cairo, and near-vertical spikes that run far past the clip box get stroked in full. Redraws should stay cheap: no allocation per frame, no work on lines that cannot touch a visible pixel, and spikes limited to the region that matters. The pixels left must still match the per-sample drawing exactly, with thin and wide pens alike, and gap lines must still lie over the trace drawn before them.

Today CColumnTraceSink reduces each pixel column to its first, extreme and last points. In Emit and Flush it calls m_pDC->MoveTo and LineTo directly, and Gap flushes and then draws the gap line through m_Direct. So every reduced line reaches Cairo as soon as it is produced, wherever it lies relative to the clip box. Points scaled far beyond the plot, for example a large value in a zoomed level view, give long strokes that Cairo has to handle even though almost none of them shows.

My plan is to queue the lines rather than draw them. I will track the pen position myself, and store each real line as a pair of POINTs in a buffer. The caller can keep that buffer between redraws, or the sink can keep its own when given null. The buffer grows by doubling and is indexed by a count, so once it is warm nothing is allocated per frame. While queuing, I drop any line whose two ends both lie beyond the same edge of the clip box widened by a margin of 256. Such a line cannot leave a pixel in the box with any pen the analyzer uses. I cut a vertical line to the widened band. It covers one column, so the cut keeps the same pixels inside, and because its direction is kept, an end that LineTo leaves out stays outside the box. I do not clip slanted lines, because changing their endpoints would change rasterization.

I also thought about building one polyline or one path per trace, but I am not doing that. Cairo strokes the sub-paths of one path as a single outline and fills between lines that run up and down, so the pixels would differ. DrawLines therefore still issues one LineTo per line, with a MoveTo only when a line does not start where the pen already stands. A zero-length line is skipped, since LineTo draws nothing for it.

Order matters for gaps. Gap must flush and draw the queued lines before m_Direct.Gap, so the gap line covers the trace drawn so far and lies under what follows. Finish flushes and draws. Tests should check that the reduced output matches per-sample drawing pixel for pixel. They should cover spikes far outside the clip box in both directions, lines entirely off-screen, lines across gaps, and a caller-provided buffer reused across frames.